The game can now play puzzles taken from packs as well as the ten described ones, but the main window still acts as if every game were a catalogue level. The status bar shows "Level: n", the level list gets pushed to a level, and the board is built from the catalogue's layout rather than from the pack puzzle actually chosen. The window should show and draw whatever puzzle is being played.

Right now TForm1::init writes "Level: %1" from gameLevel() into the first status panel. It moves ComboBox1 to gameLevel() - 1 whenever the index differs. ReadInputFile then loads the board from puzzles->Puzzle(gameLevel()). For a pack puzzle the game's Puzzle() is 0, so gameLevel() probably gives 0. That would put "Level: 0" on screen, set the combo to index -1, and draw nothing sensible, or the wrong layout, before the pieces are placed from game->Position(). The game now keeps its own starting lines, so I'll build the board from game->Lines(). That covers catalogue puzzles and pack puzzles the same way, with no branch in the form.

In the status panel I'll show game->PuzzleName() for a pack puzzle and keep "Level: %1" otherwise. I'll skip the combo sync while a pack puzzle is played. That way the list keeps showing the described puzzle last picked, and switching back from it still works.

Undo can bring a pack puzzle back after Select, so init runs for that path too, and it relies on PackPuzzle() rather than on how the game was reached. Whether gameLevel() itself is safe to call with 0 still needs a look. A form-level test could check that the panel text is the puzzle name and that the combo index is left alone.